A scheduled scan can start again while the job's previous scan is still running, so two scanners work on the same job at once. A job's new run should be skipped and logged as skipped while its earlier scan lives. Tests need a fake scanner that can stay alive and can crash, to check both cases.

Right now the fake scanner writes its record of arguments, working directory, VEX_WINDOW, inherited descriptors and the command file's rights and bytes to VEX_FAKE_OUT, and then it exits at once. That is fine for checking what Launch passes to it. It cannot stand in for a scan that is still going, though, and with the per-job scan lock passed to the scanner through m_nPassFd, that is the case that matters. I add VEX_FAKE_HOLD. It makes the fake poll with stat every 10 ms while the named file exists, for 2000 rounds at most, so about 20 s. A test deletes that file to end the "scan". The limit stops a broken test from leaving a scanner behind that holds the lock. VEX_FAKE_ABORT makes it call abort after that, so I can check that a crashed scanner gives up its lock.

Both options run only after the record has been renamed into place. Because of that, a test can wait for VEX_FAKE_OUT to appear and know the fake is now holding. The tests should pin down three things. While the fake holds, a second run ends as StillRunning and is logged as skipped. After the hold file is removed, or after the abort, the next run starts again. If the lock can't be made, the run is reported as LaunchFailed and not as still running.